When the forest switches from one planting to another, the particle burst from the old plants stays in the forest. The new planting's clock starts again from 0, so once it reaches the old particles' birth time they rise again, for example among flowers where the trees used to stand. The burst also keeps a large pool in memory and in GL buffers long after nothing can show it.

Wanted: a burst keeps flying through its teardown, never reappears after another planting replaces it, and its memory is freed.

Right now `Forest::animate` only deactivates the particle system once `advance` reports nothing left. `startType` changes plants and resets `clock` to 0 but leaves `particles` alone. The old particles keep birth times from the previous clock. On the new clock they count as unborn until the clock catches up, and then they draw again. That is the bug to pin down in a rendering test. Plant Spooky, pulse, and check the burst draws lit pixels. Tear down, animate, and check it still draws. Then start SomeFlowers, animate to 1.5 s past the old birth, and expect zero lit pixels from `proxy->render`.

I could try to rebase the old particles' start times onto the new clock. But nothing after a type change is meant to show them, and the pool is big: about 32 bytes per particle, in a list and again in a GL buffer. So the simplest fix is to drop the burst in `startType`. It should also go once the last particle dies after the teardown started. Releasing it means resetting each tree's `particles` too, so the last holder frees the GL buffer.

One edge case needs care. The Lonely type emits into the burst of the planting before it, so `startType` must not release it for Lonely. If the burst is already gone, Lonely needs its own burst of one tree's worth, but only when particles were ever made and `particlesPerTree` is positive. I'll also check the particle setup. Pushing back one particle at a time probably leaves the list at double its size after the last push, so that path deserves a look too.